When captured audio is imported into a cart, the cart's audio is committed first, and its title, kind and category are written afterwards. Nothing records which captured original the cart came from. If a capture stops right after the audio commit, the next run cannot tell that the cart already holds that audio, so it fills a second cart with the same recording. The audio and what it was made from should land together, so a restarted capture can find its cart again instead of duplicating it.

Today ImportAudioFile resolves the number and, in one transaction, updates an existing cart's Length, AudioFile and Modified, or inserts a new cart titled after the file's base name. Any title, kind or category the capture wants, and any link to the capture's processed-item key, has to be written in a later step. That leaves a window where a stop loses the tie between the original and the cart. I'll move the body into a private importAudio taking the number and an optional description. ImportAudioFile passes none, and a new ImportCapturedAudio passes title, kind, category, captureKey and captureSize, so they are written in the same UPDATE or INSERT as the audio. A separate follow-up commit can't close the window, so it has to be the same commit.

A plain import must also overwrite CaptureKey with empty and CaptureSize with -1. A cart refilled with other audio must stop claiming the earlier capture. CapturedCart then looks up a key within a number range and returns the cart plus the stored size, or 0. WrittenAfter compares the Modified times of two carts. The Carts table presumably needs CaptureKey and CaptureSize columns, which I still need to check in the schema and any migration. Tests should pin four things: a captured import stores all fields atomically, a later plain import clears the key, CapturedCart honours the range bounds, and a failed import leaves the cart unchanged.